Every channel in the list gets its own transfer object and show box the moment it is created, even if the user never opens it. With very large channel lists this costs a lot of memory for objects that are never used. A channel should get these only when it is first shown or first requests. Until then, nothing else should be able to tell the difference: each object keeps the index its creation order gives, carries the channel's tag, and has the settings it would have had from the start, including any changes made since in the settings dialog.

Today `HTTPTransferArray::getNewHTTPObject` builds a full `HTTPTransfer` at once. It allocates the element, installs the sink that forwards `StateChanged`, appends the element to `elements_`, so its index is its position in creation order, and then sets the timeout and proxy. Each channel created calls this, so a list of many channels holds that many live elements; the existing comment about 100 000 channels shows the scale we care about. The show boxes in `imgChannelShow` probably follow the same eager pattern and need a look too.

I don't want to simply create the element on first use and append it then. The index is what `StateChanged` reports and what the channel keys on, and appending late would reorder indexes. So I'll split reservation from making. Creating a channel reserves a slot carrying only its settings. `Make(index)` builds the element when the channel first requests, and `getNewHTTPObject` becomes reserve-then-make. `Count()` then includes reserved slots, `Element()` returns nullptr for unmade ones, and `MadeCount()` tells them apart. To keep a reserved slot small, consecutive reservations under identical settings share one settings entry. The hard edge is the settings dialog. A proxy or timeout change must reach reserved slots as well, so `ApplySettings` has to update both made elements and every shared entry with the same rule. The dialog tests must then stop assuming exactly three elements.

The new test should pin down the lazy behaviour. Before anything is shown, the array has five slots and one made element, and no channel has either object. After opening ch.b, the requests are info.txt then full.jpg, and element 2 carries tag "ch.b" with a timeout of 60. Its show box is visible with natural size 100×75. Exactly two elements are made, and ch.a, a_b and ch.d remain unmade. A separate check should cover a slot reserved before a proxy switch: when made afterwards, it should have timeout 20, no proxy and `AccessDefault`.